Several sources have drifted from the project's formatting style, and the file that reads label and sequence-field item lines is one of them. Hand-aligned tables and one-line `case` statements (label, statement and `return` on one line) don't match what the formatter produces. Anyone who runs the formatter on these files gets reformatting noise mixed into real edits. I want these files to match the formatter's output exactly, with no change in behaviour. Real changes to the QKF label reader, the sequence item properties, the RTF reader header and their tests should then be reviewable without whitespace churn.

Right now the table that maps "box" + name to a property number is laid out by hand. The box properties 600 to 622 fill their own rows, and the position properties 500 to 509 start on a fresh row, with columns padded to line up. `LabelLine` and the sequence branch of `QKReadLabelFamilyLine` use compact `case` lines such as `case 0: seq->SeqName = decode(line); return qkflrOk;`, and the `default` of `LabelLine` does the same. The matching getters and setters in `TQKSeqItemInfo` follow the same compact style.

None of this is wrong in behaviour. It just isn't what the formatter emits. Its settings probably don't allow short case labels on one line, so each such case needs its statement and its `return` on separate lines. It also bin-packs brace-initialised arrays into a uniform grid. The grid for `kBoxNames` comes out four entries per row, so the position entries no longer start on their own row: "hanchor" follows "opacity" mid-row. The test tables are reflowed the same way. The custom-property list goes one entry per line, the `HeaderTails` cases are packed two per line, and a wrapped `EXPECT_EQ` vector is re-broken. Some `std::function` aliases and trailing comments in the RTF reader header are also re-wrapped and realigned.

I'm accepting the formatter's output as-is rather than guarding the table with format-off markers or changing the style configuration. Markers would keep the 600/500 grouping visible, but they set a precedent of opting out wherever a layout looks nicer. Changing the config would ripple across the whole codebase. The comment above `kBoxNames` already states that box properties start at 600 and positions at 500, so the row boundary isn't needed to convey that.

The main risk in a reflow like this is silently altering data or control flow. For the table, I must confirm every pair survives with the same name and number in the same order. That means all 23 box entries plus the 10 position entries, ending with "posintext" at 509. Order probably doesn't matter to a name lookup, but keeping it avoids any doubt. For the switches, splitting a case over several lines can't introduce fallthrough, because every branch still ends in a `return`. The `default` of `LabelLine` still assigns `ProtectTextStyleNo` from the comparison with "protect" before returning `qkflrOk`. The multi-statement cases, such as the `v < qkseqDecimal || v > qkseqUpperRoman` check, are already in the expanded style and keep their conditions intact.

The other files only need the same treatment, with no semantic edits. That covers the sequence item's extra int and string property accessors, the test file, and the RTF reader header. In the test file I must make sure each expected-result vector keeps its 11 elements in the same order, with `qkflrTextStyleRef` fifth and `qkflrExtraProperty` last. The property and case tables must keep the same entries too. Only their line breaks should move.

No new test is warranted because nothing observable changes. What pins this down is that the existing tests, including `SequenceFieldRecord`, the custom-property table in `NoteRecordEndsWithItsDocument` and `HeaderTails`, must still pass unmodified in content. Running the formatter again over these files should also produce no further changes, which is how I'd confirm the output is stable and won't churn on the next edit.